A password store that has a stray or damaged line in it gets inconsistent treatment today. The login window may accept it on one attempt and report a reading error on another. The login and change-password windows do not always agree about whether the file is usable. A successful change may also rewrite lines of the file that had nothing to do with the password.

The store should be read the same way every time and by both windows. Lines that clearly cannot hold the value should be ignored. The file should be refused only when the value itself cannot be told. A change should touch only the value's own line.

Today the store's contract is loose. `readValue` treats a missing file, section or key as the empty text, and it returns nothing when the file "cannot be read as INI text". `writeValue` promises only that other entries are kept and that it fails when the file cannot be written. Neither says what happens with a line such as "rotto" that has no "=". Neither says whether the answer can differ from one read to the next. That gap is where the symptoms come from. I suspect the reading goes through a general INI reader whose handling of odd lines I do not control. That would probably explain an answer that varies between attempts and a rewrite that normalises the whole file. Both points still need a look, but I am replacing that reading either way.

So I want one parser for the value of [Accesso] Valore. It takes the store's bytes and gives a fixed answer for fixed input. It skips what cannot belong to the value: blank lines, comments, other sections, stray lines without "=", CR LF or lone CR line ends, and a UTF-8 byte order mark. It refuses only when the value is genuinely in doubt. That happens when two Valore lines disagree, or when the key is missing while the file has damaged lines such as a broken section header, since the broken line might be the value. I prefer this to simply refusing any file with a stray line. An intact value next to junk is still plainly readable, and refusing it would lock people out for no reason. Writing then becomes a targeted replacement of that one line. It keeps every other byte, and it refuses values that would not read back as given.

The parser's own cases belong with the cipher and store tests. In the password window tests I want to pin the behaviour a user sees. The first new test writes a store with an intact value followed by a stray line. It tries a wrong password three times and expects the plain "password errata" warning each time, never a reading error. The correct password then has to open the start window. That catches any answer that drifts between attempts.

The second test is data-driven and checks that both windows agree on the same file. For a stray line after the value, and for stray lines mixed with CR LF and a BOM, the login gives "password errata". The change then succeeds with the success message. After that, the file with the old enciphered value swapped for a marker must equal the new file with the new enciphered value swapped for the same marker. This shows that only the value changed and that the line ends, BOM and junk survive. Logging in with the new password must then work.

For two different values, for a stray line with no value, and for a broken section header, the login must show the reading error. The change window must show the change error and stay open. The store bytes must stay exactly as written, which holds the write to its "file left as it was" promise.

I also have to register the new slots and the data function in the private slots list. Comparing enciphered forms with a replace is a little indirect. It lets the check stay independent of the cipher's output while still proving that nothing but the value moved.